When the page reloads, or loads again after its process ends, it never finds out whether the agent connection is up. The events that said so went to the earlier page. A fresh page should learn the connection's current state, and the test shell has to follow the extended shell interface.

The `Shell` interface is gaining a pure virtual `emit_kept(kind, event, payload)`. It sends an event the way `emit` does and also keeps it as the latest news of its kind, so a later page gets it once it listens. The bridge will send "ws:connected" and "ws:disconnected" this way under the connection kind. `RecordingShell` is the test double and is `final` over `Shell`, so it stops compiling unless it overrides the new method. It could simply forward to `emit`, but then a test couldn't tell a kept emit from a plain one.

So I record kept events twice. They go into `events_` as usual, which keeps `agent_events()` and `wait_for` unchanged. They also go into a separate `kept_` list as "kind inner-name", and `kept_agent_events()` returns that list under the same mutex. The inner name comes from the payload's "event" field. It is dumped as JSON when it is not a string, so an odd payload still leaves a readable line rather than throwing. A test should check that connected and disconnected land in the kept list under the connection kind, and that other agent events do not.